The shared UI widgets live under a French-named directory, "views/composants", while the rest of the code base uses English names. The headers should be reachable under an English "views/components" path, with includes kept consistently ordered and long lines wrapped to the project's formatting width.

Today this screen pulls screen_frame, form_field, primary_button and snack_bar from "views/composants/". In some sibling screens, screen_frame is also listed out of alphabetical order, ahead of other includes. The rename is probably happening across the whole views tree, since other screens such as the order form and the product form use the same headers. So every include of these components has to switch to "views/components/", and the build files that list those sources still need a look. While I touch the block, I sort the component includes alphabetically so screen_frame falls into place.

The showEvent focus line, which uses std::exchange on _focusGiven, runs past the line width the other screens are being wrapped to. I split it so the setFocus call sits on its own line, with no change in behaviour. No new test is needed beyond the project still compiling, and the existing focus behaviour on first show should stay the same.